The materials database stores a price and a comment for each material–supplier link, plus free notes for each material, but the CSV export and the printed or PDF material sheet carry none of them. A user who turns on "Prices and notes" in the Control menu sees them on screen but cannot take them out of the program. When that option is on, the CSV export should put each supplier's price after its name and end every line with a Notes column. The material sheet should show the notes after the literature and list each supplier with its price and comment. With the option off, the output should stay exactly as it is today.

The export tests today build their database only from the source files. Those sources have no prices, comments or notes, so the matsupp and material tables leave them empty. The CSV exporter behind these tests writes ten columns, from Name to Literature, and puts suppliers in ascending supplier id, joined by "; ". The test's expectedLine rebuilds that line from the source data alone, so nothing in the test suite checks prices or notes in any export. The feature is the export reacting to the same "Prices and notes" toggle that the window already offers as MenuPricesNotes.

On the exporter's side, csvHeader takes a withNotes flag, and the record builder takes a prices flag. The writer reads sheet.pricesNotes() once, before it writes the header, so the header and every row agree on the column count. A supplier's price goes after its name in parentheses only when the trimmed price is non-empty. The notes go last. I keep prices inside the Suppliers cell rather than adding a Price column, because that column would have to hold several suppliers' prices in one cell anyway. The sheet's drawing code still needs a look for the NOTES block and the per-supplier price and comment.

For the test data I follow what the link database helper does. After makeDatabase, I write prices, comments and notes into MATSUPP.DB and MATERIAL.DB with execSql UPDATE statements. A small table of Price entries keyed by material id, supplier id, price and comment drives both the SQL and the expected lines, so the two cannot drift apart. The material ids are the keys, which come in name order. Each text goes through a quoting lambda that doubles single quotes, so apostrophes cannot break the UPDATE statements. The data is chosen to hit edge cases on purpose. One link has an empty price but a comment ("on request"), and it must show no parentheses in the CSV. One comment holds double quotes, which the sheet has to show. One note holds a newline, which the CSV has to quote and libcsv has to read back whole.

expectedLine gains a withPrices parameter that defaults to false, so the existing callers keep their meaning. When it is set, it appends " (price)" after a supplier's name only if the price is non-empty, and it adds a trailing cell that holds the material's note or an empty string. Since the notes are written in initTestCase, the other CSV tests still pass only because the toggle defaults to off. I check that it is off at the start of the new test.

The new test triggers the toggle, exports, and compares the header with the old header plus "Notes". It checks the record count and compares every row against expectedLine(..., true). Then it goes to material 2, shows it, saves a PDF, and checks the four lines that follow LITERATURE: NOTES, the note text, SUPPLIERS, and the supplier line with its price and its comment. The supplier name "Zéphyr Arômes" is non-ASCII, which also covers text encoding in the PDF. Finally it toggles the option off, exports again, and checks that the header and the first row are back to the old form.

One thing to watch is that the toggle's state persists. The settings test now records whether prices and notes are shown, so turning it off at the end of the test matters. The cleanup should probably not depend on it being restored, and I need to check that the fixture isolates the user settings. I also move the usersettings include into sorted order.